The office load test never exercises the new reversal of a settled run, in which a clerk undoes a run with a supervisor's approval. Simulated clerks should sometimes reverse runs. Some should be the last run of a partly settled booklet. Others should come from an arbitrary ticket, which is often not the last run of its booklet. That way both approved reversals and refusals happen under concurrent load. The diary should record each outcome. A completed reversal lists the ticket range returned to stock, so it can be checked against the ledger. A refusal gives a readable reason, not just "rejected".

Each simulated clerk picks an action from a weight table. `Azar(0, 99)` is compared against cumulative first-column weights: Carga, Asigna, Rinde, Desasigna, Baja, Corrige and Lee, whose weights add up to 100. The generic call wrapper writes a result to the diary. If the operation returns a QString, an empty one means "hecho" and a non-empty one means "rechazado" with that text. Anything else is simply logged as "hecho". The reversal operation the rest of the project now offers is `anulacion::Anular`, which returns a richer result. The load test neither calls it nor knows how to report it.

To add it without changing the overall mix much, I give Anula a weight of 3 and take it from Lee, which drops from 19 to 16. The table still sums to 100, so the die still spans every entry. Reversal should be rare compared with the writes it undoes. Otherwise the database would drain and the other operations would find little to work on.

Choosing the run matters more than how often it runs. The reversal rules probably refuse anything that is not the booklet's last run. If I only picked easy targets, the refusal paths would never be exercised. So half the time I take `Libreco(1)` and use the ticket just before its `Desde`, which the comment says is the last run of a partly settled booklet. The other half I build a ticket from a random formula and an offset within `o_.ventana * stock::BoletosPorLibreco`. I then look the ticket up with `rendicion::RunDelBoleto`, which now returns a `RunRendido` with desde, cantidad, codigo, nrSerie and the row pid. I hand that straight to `Anular` along with a fixed reason and supervisor credentials. The call is logged under "anula" with the run's start, count, code and serial number, or "-" when there is none.

For reporting I add a third `if constexpr` branch for `anulacion::Resultado`. A done result logs "desde hasta" so the diary can be matched against the ledger rows. A refused result logs the state's name through a new `Motivo(anulacion::Estado)` overload. It uses a small table covering RunNoEncontrada, AnteriorAlRegistro, NoEsLaUltima, SinDatosDelCierre, BoletosTomados and ServicioTomado, and falls back to "Aprobacion" plus the numeric value for any other state. That keeps the approval failures distinguishable without my spelling out each one here.

Edge cases: `Libreco(1)` may find nothing, and then the action quietly does nothing. The read may fail or find no run, so I return when either the outer or the inner optional is empty. I dereference `stock::NumeroCompleto` directly, so I need to confirm it always yields a value for an in-range offset. `Supervisor()` and `ClaveSupervisor()` are used inside the class before their definitions, so they need declarations in the header. The load test's database setup probably also has to create that supervisor account with that password, and that needs a look. Otherwise every attempt ends as an approval failure.

A test should pin down a few things. The weights still total 100. `Motivo` names each listed state and falls back for unknown ones. A completed reversal's logged range equals the run's desde through `desde + cantidad - 1`. After a load run, every "hecho" anula line should have a matching RENDICION_ANULADA movement carrying the approver and reason. The stock should also show those tickets back.